The DIP switch control presents itself to assistive technology as a plain button. Because buttons show no value, it repeats its switch states as a description. Screen readers should treat it as an adjustable numeric control that exposes its value and range, spoken as the switches in words.

Today TDipSwitch reports arButton and overrides AccessibleDescription to return AccessibleValue, because assistive technology shows no value for a button. SwitchesChanged therefore raises both acValue and acDescription. I want it to be a spin button instead. It still steps the switches when pressed and keeps HasDefaultAction. Its number is FValue, and its words stay the "Switch 1 on, switch 2 off" text. With a value-bearing role the description override is redundant, so I drop it and stop firing acDescription. A spin button needs a range, so I add AccessibleRange returning the current value, a minimum of 0 and a maximum of 2^bits − 1.

I cap bits at 32 because FValue is a uint32_t. I use ldexp in double so that 32 switches yield 4294967295 without overflowing an int shift. Tests should check the role, that the range tracks FValue across SetValue, and the maximum for 1, 8 and 32 switches. Whether more than 32 switches is possible still needs a look.